When a fax arrives it gets a line in the receive list, but that line is only text. The user cannot open the fax from it and has to go find the file by hand. Double-clicking a received fax's line should open that fax in the viewer.

In ApdReceiveFax1FaxLog, when a fax arrives, the code builds a display string with ReceivedDisplayLine from the file name, its size and the locale-formatted date and time, and passes it straight to ReceiveList->addItem. The list therefore holds only text. The file's path, Text(source), is at hand at that point, because it goes to FaxPrinter when printing is on, but it is never stored with the line. Parsing the path back out of the display text would be fragile, since that text mixes name, size and a timestamp that depends on the locale.

So I build the QListWidgetItem myself and put Text(source) in Qt::UserRole before adding it. I connect ReceiveList's itemDoubleClicked to a new handler. The handler reads the role, returns early if there is no item, no Viewer or an empty path, and otherwise reuses ViewAPFClkClick to show and raise the viewer, then calls Viewer->OpenFile. Lines added before this change carry no path, so the empty check matters. A test should double-click a fresh received line and check that the viewer opens that exact file, and check that a line without data does nothing.